The frame caches its own pointer to the current graph space, apart from the map model's notion of the current one. If that graph space is freed, the frame keeps handing out the freed record. The frame should have one source of truth and make a new graph space when the current one has been freed.

Today get_current_graphspace keeps a separate atomic, g_graphspace. It checks that atomic, takes the mutex, and checks it again. Then it builds a georef and a graphspace, calls graphspace_set_current, and stores the result into the atomic. frame_reset exchanges the atomic for null and frees the graph space and its georef. The map model tracks its own current graph space through graphspace_set_current, so two records of "current" exist. If anyone calls graphspace_free on that graph space outside frame_reset, the atomic still holds a dangling pointer and the next caller gets freed memory. I drop the atomic and ask graphspace_current() in both checks. The mutex stays, so two first callers don't both build one. frame_reset also reads graphspace_current(), because graphspace_free forgets it as current. I could keep the atomic and clear it on free, but that couples the frame to every freeing path. I still need to confirm graphspace_current is safe to read before the lock is taken.

In the tests, I pin down that the frame's graph space equals graphspace_current(). The second test frees the first graph space and its georef, expects graphspace_current() to be null, then calls get_current_graphspace again. It expects a non-null result that is now the current one.